User-interface command 10 looks up a skin element by name and hands back the element pointer. On a 64-bit build that pointer is squeezed into an int, so callers get a truncated, unusable value. The full pointer needs to reach them intact.

Right now CSkinState::HandleUiCommand returns int. For case 10 it casts the result of skin_->FindElementByName(text) to INT_PTR and then down to int, which drops the high half of the pointer on 64-bit. The same int also carries every other command's answer, such as the GetPragma results and the 0/1 flags. The narrowing happens at this layer, so widening the return type to INT_PTR here lets case 10 return the pointer as it is. The other cases keep their small values, and 0 still means an unknown id or no skin loaded.

Widening only this function is not enough. RunUserInterfaceCommand, CPlayerCore::SendUiCommand and their declarations all pass the value through as int, so they need INT_PTR as well. The message handler that runs player commands returns int to its caller, so for command 10 it should write the whole pointer into a pointer-sized out buffer and return just 1 or 0. Other commands can keep the plain int cast. A test should look up an existing element on a 64-bit build and check that the out word matches the element's address and the result is 1. A missing name should give 0.